The school compiler opens and reads description files with its own stream code. It reports errors through strerror(errno), and it checks the stream separately for both the open and the read. The rest of the program reads whole files through one shared helper. The compiler should use that same helper, so that file reading and its error text behave the same way everywhere and the duplicate code goes away.

Today compileSchoolFile opens the source with a binary ifstream and pulls the text through istreambuf_iterator. It reports "cannot be read" in two places: when the stream fails to open, and when in.bad() is set after the read. Both use std::strerror(errno). That puts a copy of file-reading logic in the compiler while storage already has readFileBytes, which returns an optional bytes field and an error string. The language-file code is also dropping its own wrapper in favour of calling that helper directly. I will switch to readFileBytes and test file.bytes. On failure I keep the same "name: cannot be read: " prefix but append file.error, and then pass *file.bytes to parseSchoolDescription. The cerrno, cstring, fstream and iterator includes can go.

One thing to confirm is that readFileBytes really reads in binary and does not strip a BOM or alter the bytes, since the parser presumably sees the raw text. The wording of the error text now comes from the helper rather than strerror. A test should cover a missing file, checking that exactly one error starts with the path and "cannot be read", and a normal file, checking that it still compiles.